The report window analyses only one class workbook. A grade leader who wants to see how several classes compare has nothing to use: they have to open each class's results one at a time and put the numbers together by hand. What's wanted is a grade comparison that can be reached straight from the report window. It should read several class workbooks, show a table of the classes together with a grade row, show a chart of each class mean against the grade mean, and export, save as PDF and print. It has to use the same analysis settings the report window already offers: full marks, band width, the four lines and the ranking rule.

Right now the report window builds its whole fields panel with helpers private to this file. `heading` makes a bold Song-font label. `addField` places a caption and a QLineEdit into a two-pair grid, taking the row from `rowCount()` and the index parity. The "分析口径" block is built by hand: six line edits with defaults of "100", "10", "60%" and "40%", the ranking combo holding "competition" and "dense", and the hint that a line can be a score or a percentage of full marks. `refresh()` then calls `analysis::readAnalysisSettings` with the seven values, each pulled from its widget.

The new grade comparison window needs exactly that settings block. Its header already keeps a `SettingsFields settings` member and includes "windows/settingsfields.h". Copying the grid, the defaults and the combo items into a second window would let the two drift apart: a changed default or a third ranking mode would have to be made twice. So I move the block into settingsfields. `addSettingsFields(column)` builds the heading, grid, combo and hint, and returns the widget pointers. `SettingsFields::read()` turns them into an `AnalysisSettingsOutcome`. `headingLabel` and `addGridField` go into the same shared place, because the report header grid still needs them. I take the local `heading` and `addField` out of this file.

I considered keeping the report window's individual `fullMarksField` … `rankingField` members and only pointing them at what `addSettingsFields` returns. The alternative is to hold one `SettingsFields` the way GradeWindow does. Keeping the members leaves existing tests and other code that reach those widgets by name untouched, so I copy them out of the returned struct. In `refresh()` I build a temporary `SettingsFields` from them and call `read()`. That is a little awkward, but the reading logic then lives in one place. The shared builder has to keep the same object names, defaults and combo data that this file sets today, or those tests and settings reads will break. `addGridField` now has no default argument, so the header calls pass `{}` explicitly.

For reaching the new window, I add a "年级对比" command button next to print and the exports. It calls `GradeWindow::showWindow()`, which goes through `SingleWindow`, so a second click should bring back the one window rather than open another. GradeWindow loads its own workbooks and does not take this report's source. The lambda therefore captures nothing and passes no data across.

`pages::writeReportPdf` has been generalised, probably so GradeWindow can pass more than one source path for the PDF metadata. This window's call now wraps `m_source.workbookPath` in braces. I should check that a single path still yields the same document properties as before.

Tests should pin down several things. The report window's settings fields must keep their object names, their defaults (100, 10, empty excellent and good lines, 60%, 40%) and the combo's two data values. `refresh()` must still reject bad settings and produce the same analysis. `gradeButton` must open GradeWindow and reuse it on a second click. The grade window tests already drive adding files and a folder, dropping a workbook, removing an entry, computing and exporting. They should also check that its settings panel reads the same way the report window does.